The public date-formatting API in the erakon namespace uses inconsistent naming. The settings record carries an unclear "T" prefix, and the formatting function is capitalized unlike the other functions that follow camelCase. Rename both to match the project style, so callers see one consistent convention.

Today the header declares a settings struct, `TFormatSettings`, and the function `FormatDatePattern`. The function takes a pattern, a DateTime, those settings and an optional EraNameLanguage that defaults to Japanese. The "T" prefix is unclear and says nothing about what the record is for. The capital F clashes with camelCase names used nearby, such as `toDateTime`, `showClock` and `takeSettings`. I rename the struct to `DateFormatSettings`, which says it holds date-format settings, and the function to `formatDatePattern`. I also update the header comment that names the function. The fields, the default separators, the parameter order and the default language all stay as they are.

This is only a rename, so nothing behaves differently. Every use has to change in the same step or the build breaks. That covers the PatternWriter constructor and member, the definition itself, ClockStatusBar::showClock, the era table line builder, UkraineTimeText, the fuzzer helpers and the gtest cases. Any other callers probably need a look too. I leave the test suite names such as FormatDatePatternTest alone. The existing tests should pass unchanged once the names compile.